Playing backwards holds every frame of a block at about 0.5 MB each, the screen plus the program's picture, even when no output ever reads the picture. That is up to 70 MB per block. Keep the picture only where an output such as a frame log uses it, and make the documented memory cost match what is really held.

Right now blocks_keep_frame copies frame.drawn into the kept frame whenever the pointer is non-null. So every kept frame carries the screen, 0.25 MB, plus the same again for the program's picture. The comment above backwards_block_most_ticks records this as about 0.5 MB a frame and 70 MB for a block of every tick's frame. Only an output that reads the drawn picture, a frame log, needs that copy. So I'll make has_drawn also depend on video_outputs_read_drawn(). The other way would be to drop the copy and re-read drawn later, but the source pointer probably doesn't outlive the frame, so gating the copy is cleaner.

The header comment then has to change. A block costs 35 MB without a frame log and 70 MB with one. On the real clock a block keeps fewer frames, and the previous block is built while one is shown, so at most two blocks are held, which is worth stating. Edge case: an output that reads drawn may be attached while playing backwards. Frames kept before that have has_drawn false, and anything that consumes kept frames probably needs checking so it copes with that. A test should pin down that has_drawn is false without a frame-log output and true with one.